When a user opens, creates or closes a collection database while child windows are still showing records from the current one, the database switches underneath them. Their unsaved edits can land in the wrong database or be lost. Those windows should close first and save into the database they belong to. Only the menu panel should stay open. If a window refuses to close, the command should stop and leave everything as it was.

Right now frmMain::NewDatabaseCommand and OpenDatabaseCommand pass the file dialog's answer straight to NewDatabase or OpenDatabase, and CloseDatabaseCommand calls CloseDatabase directly. Those functions change app.user.sCurrentDB, or save and hide the database menus, without touching the open windows. The session layer shouldn't know about the window manager. So I'm giving each command an optional callback, run after the cheap checks: cancelled, empty, or a missing or existing file. That way a cancelled dialog never closes anything. If the callback returns false, the command returns before changing anything. In frmMain the callback is a private method that calls wm_->closeAll and keeps the frmMenu panel. The parameter defaults to empty, so existing callers and tests keep working.

The session test should pin down four things. The callback is not asked for cancelled or impossible choices. A refusal leaves sCurrentDB, the menus, the status messages and the files unchanged. When the callback runs, sCurrentDB still names the old database. On success the switch happens. The UI test should open frmOptions and frmMenu, then trigger Open Database, and check that only the panel survives.